During a long flash write, the host machine can go to sleep or suspend partway through. This applies to update, flash and recover alike. A sleep in mid-write can leave the device's flash half-written, which is exactly the situation the journal and recover exist to clean up after. The tool should keep the machine awake for as long as it is erasing or writing the device, and should let it sleep normally again once each command finishes.

Today runUpdate and runFlash set up DeferredInterrupts and then a TerminalWindow before the write begins. Nothing stops the operating system from suspending the machine while commands that change the device are in flight. runRecover processes each journal with a Recovery that calls finish or restore on the bridge device, and it has the same gap. A laptop lid closing or an idle timer firing during a multi-minute write is a realistic way to end up with a partial image.

I plan to add a scoped KeepAwake object built from the Context. update and flash construct it right next to DeferredInterrupts, so it lives for the whole write. recover constructs it inside the per-journal loop, just before the Recovery, so refused journals never take a hold. I am choosing RAII over explicit inhibit and release calls because every path out of these functions releases the hold automatically, including early returns and failures. The platform mechanism sits behind a replaceable Taker, so tests can observe holds without really inhibiting sleep. The taker takes a string by reference, probably so it can report why a hold could not be taken.

The test swaps in a counting Hold and listens to every traced command. It counts each one that vendor::cdb::changesDevice reports, and separately counts any that went out with no hold active. It runs clean updates, then a powercut update that must exit with code 8, then recover --yes. It pins down three things: recover really issues writes, no write goes out unheld, and the hold count returns to zero. The original taker is restored at the end.